The stroke chart benchmark measures the live refresh after one more stroke as a full rebuild: it builds a fresh chart model for the whole training, hands it to the renderer and draws again. The live chart no longer refreshes that way. It keeps its model, extends it by the new strokes, and the renderer refills its graphs. The benchmark should time that path for both the full chart and the live window. It should also keep timing the old rebuild-and-render path next to it, so the two can be compared.

At the moment RefreshAfterOneStroke builds a ChartModel with BuildStrokeChart and renders it with renderer.Render. In the paused part of each iteration it does this for the training cut back to kStrokes + 1 strokes. In the timed part it pushes one more stroke, sets CurrentStroke, builds a second model from scratch and calls Render and RenderInto. The time up to the end of the build counts as model_ms and the rest as draw_ms. That matched a live chart that threw its model away on every stroke. The live chart now keeps its model and lets a StrokeChartUpdater extend it, so the benchmark times the wrong thing for the main case.

I want both paths behind one flag, so the two cases cannot drift apart in setup or reporting. I'll add a bool parameter, rebuild, and a small refresh lambda. The rebuild branch keeps today's behaviour: build the chart, note the time, then Render with the moved model. The other branch goes through renderer.Update with a callback that runs updater.Update(chart, training) on the model the renderer holds and notes the time inside the callback. Both branches then RenderInto the image and call DoNotOptimize on its bits. The "built" timestamp stays the split point between model and draw time. In the update path it falls just after the updater returns, so model_ms means the model's update. I'll reword the counters' comment to say so.

The timed part only means something if the untimed preparation leaves the updater and the renderer in a known state. Each iteration resizes the strokes back and also has to reset CurrentStroke to kStrokes. Today the loop never does that, because a full build ignores history. The updater carries state across calls, so leaving CurrentStroke at the previous iteration's value would move the reference stroke and could change the axis scaling. Running the same refresh in the paused part brings the kept model back to the chart before the stroke. The timed refresh is then an honest one-stroke extension. This relies on the updater handling strokes that shrink, and the axis lift probably resuming correctly from its saved position. Those belong to the updater's own tests, which compare a kept chart against a fresh build across growth steps, including a live window that jumps past all it showed. The benchmark does not have to check them.

The updater is built once, from the same options, next to the renderer. It is kept for the whole benchmark because it lives as long as the live chart does. The bare plot reference is timed in the same iterations and Report stays as it is, so bare-relative numbers remain comparable across all four variants.

I'll register four benchmarks. BM_RefreshAfterOneStroke and BM_RefreshLiveWindowAfterOneStroke become the update path, for the whole training and for the newest DataRange strokes with Range axes. The new BM_RebuildAfterOneStroke and BM_RebuildLiveWindowAfterOneStroke keep the rebuild path for comparison. The header comment at the top of the file should describe both refreshes: model extended and graphs refilled, and model rebuilt and rendered. The comment on the function should explain the rebuild and live flags.

For verification, the useful check is that the rebuild variants report about what the old refresh reported, since their code path is unchanged. The update variants should show a smaller model_ms. A separate benchmark elsewhere times updater.Update on its own against copying the strokes, which gives a cross-check on the model share here.